When a movie from an unreachable server fails to load, the network-diagnosis sheet appears on an empty player window, and that window is left standing behind it. A script that opened the movie also cannot answer that sheet. The wanted behaviour: the empty window leaves the screen before the diagnosis is shown. When a script is waiting on the load, it is told the reason for the failure, and no diagnosis is shown.

Today moviePostNetworkDiagnosticUI returns early only when there is no diagnostic or a sheet is already up. Otherwise it always takes movieWindow(), brings it front and hangs the alert on it as a sheet, even when the movie's loadState() is MVMovieLoadStateError. In that case the window has nothing in it, and the document closes after the load error's alert anyway. So the diagnosis ends up sitting on an empty player. When the load has errored, I want to call hideWindows() and leave the window pointer null, so the diagnosis is shown as the document's own alert. A movie that loaded and later hits a network problem should still get the sheet on its window.

The other case is a script waiting on the load through _loadOutcome. monitorMovieLoadState already reports the failure to it, hides the windows and closes the document quietly. So when _loadOutcome is set, this function should return true at once and post nothing, because no one is there to answer. A test should open a movie from a closed port and check two things: the player window is no longer visible by the time the diagnosis and the error alerts appear, and the diagnosis is still offered even when no network service answers.